Settings written through our private-profile wrapper can undo edits another program made to the same file. The system serves and writes from a copy of the file it read earlier, so a write can bring back stale content. I want every write to start from the file as it is on disk. I also want a reader that sees the file's current contents once and then answers many lookups from that view.

Today WritePrivateProfileStringA refuses null forms, line breaks and read-only files. It then calls the system's WritePrivateProfileStringA and calls ForgetCachedFile only afterwards. Forgetting afterwards means the next read sees the new file. It does nothing for the write itself. The system merges the new key into whatever copy it kept from an earlier read, so if something else changed the file since then, those changes are lost. The fix is to call ForgetCachedFile before the write as well as after it. I keep the call afterwards so later reads are fresh.

For reading, I take the opposite approach. Forgetting the cached file on every lookup would re-read the file each time and could mix two versions of the file within one batch of reads. So the new reader forgets the cached file once, in its constructor. Its GetString then calls the system directly with the stored file name and relies on the system keeping that copy. If a write goes through our wrapper in the meantime, it clears the copy, so the reader's view is only stable while nothing writes. I need to check that callers are fine with that.

Several edge cases need handling. A null buffer or a zero size returns 0. A null section or key goes to zek::GetPrivateProfileStringA with a null file name, so that path keeps our existing handling of those forms. I still need to confirm that the wrapper copes with a null file name. When section and key are given, a null default becomes an empty string.

The tests need to edit files on disk directly on this platform too, so the shared test-tree helpers for Write, Read and Exists have to be available to the Win32 tests. One test should pin down that an edit made outside the wrapper survives a later wrapper write. Another should check that a reader created after an outside edit returns the new value.